When the cask catalogue can't be read during discovery, the detail pane still presents a cask app's missing facts as if they were known to be absent. The pane should know which sources the last discovery failed to read, so it doesn't mislead users about casks lacking information.

Today the DetailView keeps its metadata row in sync from the store. It listens for applicationsChanged, environmentStatusChanged and lastUpdateCheckChanged, each of which calls scheduleSync. In sync() it pushes lastUpdateCheck into m_metadata. The discovery's source failures do not reach the view at all, so the row cannot tell "no facts" apart from "catalogue unread". The store is becoming the holder of the last discovery's failures, with a sourceFailuresChanged signal, and the coordinator sets them alongside the applications.

The view already follows this path for lastUpdateCheck, so I add one more connect from sourceFailuresChanged to scheduleSync, and in sync() I pass m_env.store.sourceFailures() to m_metadata->setSourceFailures. I don't keep a separate cached copy in the view, because reading from the store on each sync keeps one source of truth. The row decides on its own whether the catalogue is among the failures. A test should check that changing the store's failures re-syncs the pane, and that an empty list leaves the cells unchanged.